Lowering NODEs into plain equations is slower than it should be on designs with many pins, NODEs and long equations. Every signal reference is hashed again for each of the several name tables it passes through, and names are copied into those tables. I want the same lowering with far fewer lookups: the same lowered equations, the same error messages and the same choice of which NODE a message names. The design's own strings should be read in place, not copied. This pass runs on every design with NODEs, so its cost is paid on every build.

Today `lowerNodes` builds a separate table for each question it asks about a name. `signalNames` and `nodeNames` hold copied `std::string` keys. `nodeEquations` maps a NODE to its body. `visiting` and `checked` drive the cycle walk, `used` records what the roots read, and `expanded` holds the results. A single signal reference in `check` can hash its name against `signalNames`, `nodeNames`, `checked`, `visiting` (insert and erase), `checked` again and `nodeEquations`. Every hash is SipHash under the run's key, so these lookups cost real time. Each NODE also starts its walk by building a throwaway `Expression::signal(name)`.

I plan one table of every pin and NODE name, keyed by `std::string_view` into the design's own strings. Each entry is a small record: the NODE declaration, a pointer to its equation, a three-state walk marker, the used flag and the expanded tree. One `find` in `check` then answers whether the name is defined, whether it is a NODE, and whether it is checked or under way. The cycle test reads the marker instead of two sets. The views stay valid because `design` is a const reference that outlives the tables. The entries of an `unordered_map` keep their addresses across rehashing, so I can hold pointers to them in `nodeOrder` and `checkedOrder`. I can also index them from a second, NODE-only table.

That second table exists for the walks that only ask "is this a NODE?" The root filter, `markReads` and `expand` all ask that. Most designs declare few NODEs. In the hashing header I mark `NameHash` as not fast for libstdc++, which probably lets a table of a few entries be searched without hashing. Dropping `is_transparent` and `std::equal_to<>` comes with that. The trade-off is that heterogeneous lookup goes away: a `std::string` argument now converts to the view key, which is cheap. Any other table keyed by `std::string` and searched with a view still needs a look. I could have kept the separate sets and only made them transparent, but that still hashes each name several times. I also read SipHash words with `memcpy` on little-endian hosts outside constant evaluation. The results must not change.

Behaviour must stay the same. The old top-level call checked the wrapper signal at depth 0 and the body at depth 1. Calling `checkNode(*node, 0)` checks the body at depth 1, and a nested reference at depth d still walks its body at d+1. Undefined names still fail before the NODE test. A cycle is still reported at the NODE found under way. Duplicate pins and NODEs share one table, so a NODE named like a pin still gives `duplicateNodeMessage`. NODEs are still visited in declaration order, so the NODE a message names does not depend on hashing. `secondEquationMessage` and `noEquationMessage` fire in the same order as before.

Expansion keeps its order: `checkedOrder` still lists each NODE after the NODEs it reads. The used flag is set in the same reverse pass, and a body reads `node->expanded` where it used to read `expanded.at`. An unused NODE keeps a null `expanded`, and nothing reads it, because `markReads` marks every NODE that a kept tree can reach.

Tests should pin down each error message and the NODE it names on designs that trip it: duplicate pin, duplicate NODE, a NODE sharing a pin's name, second equation, missing equation, undefined signal, cycle and the nesting limit at its exact depth. The lowered equations and `.OE` expressions should be identical on designs with chained and unused NODEs. For the hash, a table of views should be found by a `std::string`. `sipHash` should give the same values at compile time and at run time for lengths on and around multiples of 8.